When a car goes out and comes back on the same day, a damage the clerk marks at return is not shown as new. It looks like something the car already had when it left. Damage found at return must always count as fresh, whatever the dates. Otherwise same-day rentals hide new damage from the contract and from the office.

Today foundAtReturn decides whether a mark is fresh with RENTID matching and FOUNDDATE strictly after the rent's EXITDATE. Dates carry no time of day, so a mark found at return on the exit day compares equal to EXITDATE and falls on the check-out side. The cause is that the date alone cannot tell the two moments apart. Loosening the comparison to >= would break the other way and turn same-day check-out marks fresh. So I store a per-mark flag, ATRETURN, set when the mark is made at return. The condition becomes "flag set, or found after exit". The date test stays because marks saved before the column existed carry no flag, and the date is still the best guess for those.

This needs a schema step that adds the column to CARDAMAGE. The mark reader needs to carry atReturn, add needs to write it, and both selects, here and for standing marks, need to fetch it. The test should set EXITDATE to the day the crack is found and check that a crack marked at return comes back fresh while the earlier mark stays plain.